The main window takes its product name and version at construction, from fixed build values. It should take them from the program's version information when the window is first activated, and the title and About box should then show that name and version. A download started after a measurement file has been opened offers the folder that was current at startup. It should offer the current data folder. The charts should not repaint the old graph over the new statistics while the range dialog is open, either after opening a file or after Set Range.

Today the TfrmMain constructor fills the About box from fixed values. It calls SetProductName with programTitle_, and it takes the version and build date from the CORVAN_VERSION and CORVAN_BUILD_DATE macros. The window title therefore stays "Corvan" and never reflects version data that is read later. I plan to hold that data in a public `version` member of TfrmMain and apply it on the first activation. A test can then set `version.internalName` and `version.fileVersion` before calling show(), and I can check the result without depending on the build macros.

The first test covers activation. After show(), the window title should be "Survey". The About box's ProductName label should read "Survey", and its Version label should read "Version: 4.2.1". The About box's own window title stays "Corvan", because it received its caption before the version was read. I state that deliberately in the test so nobody "fixes" it by accident. Focus should end up on the ListView, as it would when the form first activates.

The download problem comes from one call. The constructor hands DownloadDlg a snapshot through SetInitialDirectory(settings_.directory). Opening a file from another folder updates settings_.directory, but the dialog keeps the old value. A directory source that reads settings_.directory when the dialog runs fixes this. Re-pushing the folder every time it changes would also work, but it would be easy to miss one of the paths that change it. The same lazy lookup seems to suit the tools menu's data directory.

To test the download, I extend the existing simulated-instrument case. It opens buoy3.CVN from the samples folder and accepts the range dialog with ClickOk. It then switches back to the instrument page and clicks DownloadBtn. The existing timer watches for the QFileDialog, and I have it record d->directory().absolutePath() before filling in the name. That recorded path must equal the absolute path of the samples folder. The rest of the test stays as it was: data loaded, statistics valid, and a record count of 300.

For the charts, both Chart1 and Chart2 should report IsUpdating() while the range dialog is modal during OpenMeasurementFile. Chart1 should report it during actSetRange, after I switch to the line graph with toolLine. The lock has to be released afterwards, or the chart would stay blank. So after Set Range I assert that Chart1 is no longer updating. That catches an unbalanced lock, for example one left in place on the accept path. How the lock and unlock are paired inside TfrmMain still needs a look when I write it.

The title test should also fix the format after a file is opened. It should start with "Survey - " and end with " - " followed by the samples path and "buoy3", without the extension. The middle part is left unchecked, since I don't want to pin down whatever sits between the two. The new test needs the includes for TChartVx, for IsUpdating, and for TAboutBox, for its labels. In the constructor, a CORVAN_INTERNAL_NAME fallback of "Corvan" keeps the default title unchanged when no name is defined at build time.